The TS extraction run reads an invoice's detail rows, with their article, spending type and VAT data, through its own source query. The footer calculator then reads the same rows again to compute the totals. Reading twice is wasteful, and the two readings can disagree. We want the run to get an invoice's rows exactly as the calculator reads them, including any extra detail or Articoli columns the run needs, such as the VAT nature. The rows should be read once and serve both. A VAT code missing from TabIva must still raise error 94, wherever the rows are used.

Today CalcPiedeFat builds FonteDocumento::Tabelle inline from osTabTesta, osTabDett, osTabLiv, osTabSpese and osTipoGest, then emplaces the calculation. The extraction code in EstrazioneTS carries the FatDett, Articoli and TabIva columns in its own source query, so the same rows are fetched by two paths. FonteDocumento now accepts a list of extra detail columns in Tabelle (colonneDettaglio, from ColDettaglio::PrimaAggiunta on), and its column set also includes FENatura. What is missing is a way for a caller of the calculator to say which extra columns it wants and to get those rows back.

I'll add a public osColonneDettaglio list to the calculator. A private tabelle() builds the Tabelle from the calculator's settings, so CalcPiedeFat and the new row reader are guaranteed to describe the same statement. RigheDettaglio(anno, numRif) sets up a FonteDocumento::Calcolo on *mFonte with those tables and obDatiFissi, then returns mFonte->dettagli. Building the Calcolo, rather than querying directly, keeps the prepared detail statement and its block reading shared with the calculation. The cache key is now a list that includes the extra columns, so a change of osColonneDettaglio should rebuild the statement instead of reusing a stale one. Other callers need the missing-VAT check without the whole DatiIva decoding, so I'll pull the error-94 test out of leggiDatiIva into a static verificaIva. leggiDatiIva calls it first, so its behaviour is unchanged.

Tests should check several things. RigheDettaglio must return the extra columns at PrimaAggiunta in the requested order. A later CalcPiedeFat on the same document must give the same totals. Changing osColonneDettaglio between calls must take effect. A row whose Aliquota is null must make verificaIva throw 94 with the code in the message. EstrazioneTS's column lists and CSorgente indices must also be shortened to match.